The service is awkward to run in production. Under systemd it never says when it is ready or stopping. SIGTERM cuts off requests still in flight instead of letting them finish, and SIGHUP simply kills it, so a renewed certificate needs a restart. Behind a load balancer, every client appears to come from the balancer's address. That breaks the per-client limits, the access log and the metrics. There is no cap on connections still handshaking or sending, and every setting has to go on the command line. I want all of these fixed, with command-line options still taking priority over any file.

Today `main` makes a single pass over argv and calls each option's `set` as soon as it sees it. It installs one `StopSignal` for SIGTERM and SIGINT, prints the listening line, and runs `server.Run(stop)` and `admin.Run(stop)` off that same signal. SIGHUP has no handler, so the default action ends the process. Stop is all-or-nothing: once it is raised, both loops wind down together and nothing tells a service manager anything.

For the options, I need a file that sits beneath the command line. Applying options in order cannot give that, so I will collect the command-line options into a list of option/value pairs first. Switches still get set straight away, so `--help` is answered before anything else. Next I apply `--config` alone to learn the file name, then the file, then every command-line option for real. While reading the file, I skip any option that the command line also names. For repeatable ones like `--limit-exempt` that means all of the file's entries give way, which fits how a command-line value replaces the default. The file reader has to report the file name and line number. It must refuse `config`, `help` and unknown names, and refuse a value given to a switch. An empty value for an option that needs one is passed as null, so the option's own "needs …" message appears. I will also pull the lookup into `FindOption`, because both paths use it.

For signals, the handler can only poke a descriptor. Reload can happen many times, so it needs a signal that can be taken and cleared (`RepeatedSignal`), unlike the latching `StopSignal`. A watcher thread polls three descriptors. The first is `finished`, raised once `server.Run` returns. The second is reload; on it I call `server.ReloadCertificate` and log either success or the reason, keeping the old pair on failure. The third is stop, on which I send `STOPPING=1`. Stop stays raised once set, so after seeing it I put -1 in its poll slot, or the loop would spin. `READY=1` goes out right after the listening line.

Draining changes how the loops end. The tuning server keeps honouring `stop` and drains for up to `drainSeconds`. The admin loop, however, must keep answering health checks during the drain, so it now runs until `finished` and takes `stop` only to report it. Only after `finished` is raised do I join the watcher and the admin thread.

The new options are `--drain-seconds` (0 to 3600, default 10), `--max-pending` (16 to 100000, default 512) and a repeatable `--proxy-protocol-from` that parses with `ParseNetwork`. They all feed `ServiceOptions`; the server does the real work. I also need the usage text to mention systemd, the drain and SIGHUP, plus the sentinel form that the state parser now accepts.

Tests should pin several things down. After the certificate file is replaced and SIGHUP sent, a new handshake must present the new certificate, and a bad file must leave the old one in place. With `--workers 1 --max-pending 16` and twenty silent sockets, a real exchange must still succeed while a handful of the oldest silent sockets are pushed out. A file option must lose to the same option on the command line, and errors must name the file and line. Finally, health must stay answered during the drain.